In the Phap Cu verse cards, the Vietnamese and English translations sit side by side in equal halves. When a translation wraps onto extra lines, the card does not grow to fit, so the wrapped text gets clipped or crowded. Each card should grow tall enough to show its full text.

In fillCards, each card holds two VerseLabels, one for the Vietnamese text and one for the English, placed side by side in the translations layout with stretch 1 and a 20-pixel gap. Both get a size policy of Ignored horizontally, so the two halves stay equal whatever their text length. The catch is that the size policy built from that pair of values does not have height-for-width set. The layout then probably sizes the card from the labels' plain size hints and never asks how tall a wrapped label needs to be at the width it actually gets. A long verse overflows.

I want to keep the Ignored/Preferred pair, since it is what holds the halves equal. So I build one QSizePolicy with those values, turn on setHeightForWidth, and apply it to both labels. Changing the horizontal policy instead would undo the equal split. The labels presumably have word wrap on already; I still need to check that in VerseLabels::make. A test should give one verse a long English text and check that the card's height grows to show every wrapped line while the two halves stay equal in width.